The calibrationByKeys test in TestMeter is flaky on a slow or loaded machine. After a reading is typed into the readings grid and Return is pressed, the test checks at once that the current row has moved on. The move only happens once the cell editor has closed, and that can lag, so the check sometimes fails although the behaviour is correct. The test should wait for the grid to advance after each entered reading, including each one in the closing loop, so it is reliable without weakening what it checks.

Right now the test sets the current index to row 0 of the Reading column, types "500", presses Return and compares grid->currentIndex().row() to 1 right away with QCOMPARE. The move to the next row probably happens only after the editor commits and closes, which can arrive through the event loop, so on a busy machine the comparison runs too early. The same thing applies after F9 fills row 1 from the multimeter. The code already waits for the "2502" value there with a 10000 ms QTRY_COMPARE_WITH_TIMEOUT, but then checks for row 2 immediately.

I'll turn those row checks into QTRY_COMPARE, so they poll until the expected row appears or the default timeout runs out. I won't add fixed waits or extra processEvents calls: polling keeps the test fast when the machine is quick and still tolerates lag. The later check that the row stays at 2 after the Stampa click is a different assertion, about focus being put on the first missing reading, so I leave it alone.

The final loop types "4500", "2503" and "501" with no check between entries. If one Return hasn't moved the row before the next keys start, the next value lands in the wrong cell. I'll make the loop iterate over pairs of reading and expected next row, 3, 4 and 4, and wait for that row after each Return. The last entry stays on row 4, probably because that is the last of the five rows and the grid has nowhere further to go. These per-step waits also make a wrong-cell entry show up at the step where it happens, before the final "CONFORME" result check.